The source does not follow one layout. Some files put short one-statement functions on a single line, others spread them over braces. Braced initialisers are written with and without inner spaces, and continuation lines are indented in different ways. This makes diffs noisy and review tedious. The wanted outcome is for every file to match the project's formatting style: short functions on one line, spaces inside braced initialiser lists, consistent breaking of long expressions and case labels, and aligned trailing comments cleaned up. Behaviour must not change at all.

The settings-editing code holds several functions whose whole body is one return or one assignment: `slot`, `SettingsEdit::isOn`, `SettingsEdit::setUserSymbol` and `storableInSettings`. Each is currently written over four lines with braces on their own lines. `fieldColours` returns brace lists without inner spaces. The same patterns appear elsewhere: the fuzz harness, the tariff text helpers and the message-box tables. All of this is plain formatting drift. I mean to bring it in line with the formatter configuration rather than hand-edit file by file, so the result is reproducible.

In this file, the one-statement functions collapse onto a single line, because they fit the column limit. `fieldColours` gains spaces inside its returned initialiser lists. Multi-statement bodies such as `set`, `apply` and `currencyTextInForce` stay as they are. The formatter choices also touch the other files. They collapse short functions there, put spaces inside braced initialisers such as `m_on {}` and `AppServices { ... }`, and break `switch` cases onto separate lines. They stop aligning trailing comments and change how long declarations and chained calls are wrapped. I should check that every function I expect to collapse really fits within the limit, and that no initialiser ends up meaning something different once reflowed.

No logic may move. `slot` must still map a switch to `int(which) - 1`. `set` must keep forcing the two currency switches to be opposites. The symbol must still be cut with `left(kMaxSymbolLength)`. There is nothing new for a test to pin down. The existing tests and the fuzzer should pass unchanged, and running the formatter a second time should leave every file untouched.